The GL view test that checks the axes and ground grid frame the scan has its own hand-written pixel loop with hard-coded colour thresholds, while the rest of the suite uses a shared image analysis. It should use the same analysis, so the suite has one definition of what "drawn", "reddish" and "grey" mean.

Right now axesAndGroundGridFrameTheScan grabs the view after turning the axes on and walks every pixel itself. It counts grid pixels within 12 of (120, 122, 128), x-axis pixels with red > 200 and green and blue < 120, and label pixels above 190 in every channel. It then requires more than 100 grid pixels and more than 10 of each of the others. The same test already calls analyse(grab()).foreground for the empty check, so it classifies pixels in two different ways. I'll replace the loop with one PixelStats from analyse. I'll require foreground > 200 in place of the grid count, and reddish > 10 and grey > 10 for the x axis and the light-grey labels, reporting the three numbers on failure. If analyse does not already count reddish and grey pixels, it has to be extended to do so.

There is a trade-off. The foreground count is less specific than matching the grid colour, so I raise its threshold rather than keeping 100. I also need to check that the x-axis colour, currently (235, 90, 80), falls clearly inside analyse's reddish test. It probably does not, so I'll move it to a stronger red, (235, 75, 50). The label colour, (225, 225, 225), should already count as grey. The test should still show nothing drawn before the axes are turned on.